The OneFaultyMenuPerRule test finds the folder of faulty menus by taking the parent of the test data directory and going into check/rules. It only works while the data directory sits directly under the tests folder. The test should locate check/rules from the tests folder itself, so it keeps working if the data directory moves.

Today the test builds its folder path from VOSTREL_TEST_DATA_DIR. It takes parent_path() of that, then appends "check" and "rules". That is an indirect way to reach the tests folder: it assumes the data directory is exactly one level below tests. If the data directory gets nested deeper, moved, or given a trailing slash, the result changes. A trailing slash matters because parent_path() on such a path can give back the directory itself rather than its parent. The directory_iterator would then point at the wrong place, or throw if it does not exist. The cleaner fix is to anchor on the tests directory directly, via a VOSTREL_TESTS_DIR definition.

That macro probably has to be defined in the build configuration next to VOSTREL_TEST_DATA_DIR, and I need to confirm it is set for this test target. The rest of the test stays as it is: it collects the stem of every .mnu file in the folder. The test should still pin down a one-to-one match between the rule names and those menu files.